When installs wait on an elevated copy and the batch is later finished, the record of a completed install should name the folder it was actually copied into. Today the record seems to take the folder the next install would choose, so an install sent somewhere else is remembered at the wrong path. Later removal, stray detection and listings then work from a location where nothing exists. The finished batch should record, log and keep each arrived install under the destination of its own job. The saved record should show this, not only the in-memory one.

Each deferred install carries a job in the ElevatedBatch. The job pairs the unpacked root in a work folder with a destination, and the batch also holds a record of the build and the file names it brings. After the elevated run, finishPending checks which jobs arrived, logs one line per job, records the arrived ones, and clears the work folders. The existing test only ever defers into the plug-in folder the manager would pick next. It cannot tell whether the recorded path comes from the job's destination or from the current setting, and it only looks at manager.installed in memory.

I suspect the recording step builds the path from the configured folder rather than from the job. A batch can hold an install meant for a folder that is not the one the next install would choose, for example after the setting changed between deferral and completion. The fix belongs where the arrived install is recorded: it should join the job's own destination with the file name. The log line should also name that same destination. I would rather not keep a separate copy of the folder in the record, because the job already holds the one place the copy went, and a second copy could drift from it.

The test helper needs to take the destination per call. Alpha stays in plugins and is missing a hidden file, so it still fails with the admin-rights error. Beta goes to a folder named "elsewhere" under the work folder and is already in place there. The expectations are that Beta's log line shows that folder with "ok", and that the stored record has one entry whose path is that folder plus "/Beta.vst3". I read the record back through a freshly loaded InstalledPlugins, which probably reads the saved file, so the test also pins down that the result is persisted.

The rest should hold as before. Both work folders are gone, the batch's three lists are empty, and no job files stay in temp. The second part, re-deferring Beta into plugins, now passes the destination explicitly. It still shows that a job already in place counts as one elevated copy and fails without admin rights.